When moving the recycle bin to another storage card fails, the bin rightly stays where it was, but the "StorageCard" setting can be left naming a card the bin is not on. I want the bin and that setting always to agree after a failed move, whichever caller starts it. Today only the command-line move restores the setting by hand.

The bin finds its card through the "StorageCard" setting, so a caller writes the new card there and then calls SetBinLocation with move set. When SetBinLocation returns false, the old location stays, but the setting still names the new card. The command-line Move copes by writing oldCard back itself. Any other caller, such as the settings dialog, probably has to remember the same step, and one that forgets leaves the setting pointing at a card the bin is not on. I would rather give RecycleBin one operation that does both: it moves the bin with its archives, and on failure it writes the previous card back into IDS_SECTION_RECYCLEBIN / IDS_KEY_STORAGE_CARD. Then CLI Move only has to report IDS_STORAGE_CARD_REMOVED. Adding the undo inside SetBinLocation itself seems worse, since it does not know which card came before.

A test should start with an archive in the main-memory bin and set the card to one that does not exist. The move should then fail, the setting should read "\" again, and binPath, position and the archive should all be unchanged. After that, with a real card named, the same call should succeed, put the archive under that card's ~Recycle, and leave the setting on the new card.